The C++ sources do not follow one consistent layout. Several lines in the tests and the Qt surface code run past the column limit. Short helpers are packed onto a single line. A file's own header is not always its first include. Trailing comments sit at arbitrary columns. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style so it looks the same everywhere and stays that way. Behaviour must not change at all.

The bitmap reader test includes "platform/bmp_reader.h" after gtest and the Qt headers. The surface test does the same with its own header. Some expressions in the test also run well past the line limit: the pixel comparison with its streamed diagnostics, and the QImageReader call chained into convertToFormat. The Qt surface file has one-line bodies for toQColor and toQRect. It also has long lines in layoutLines, newPicture's mmap call, the QtSurface constructor's initialiser and textOut's fillRect. None of this is a bug. It is drift away from the style the formatter enforces.

I would rather run clang-format over the affected files than hand-edit selected lines. That way the output matches exactly what the tool produces, and later runs are no-ops. A consequence is that I accept some of its choices as they come. The "RLE compression" comment on the bytes[30] line gets aligned to the column of the "cut short" comment above it. That looks odd, but fighting the formatter with manual tweaks would bring the churn back. Moving each file's own header to the top, with a blank line after it, is the main-include rule. It also quietly checks that each header is self-contained.

Because the change is purely whitespace and include order, no test is needed, and none of the assertions change. What matters is that the suites still build and pass. The gtest cases should behave identically. That includes the "cut short", RLE, "BM" and nonexistent-file refusals and the Qt agreement check. Any other files the formatter touches should get a quick look to confirm that only layout changed.